The replanning benchmark measures incremental map updates and replans only on the warehouse and grid maps. On the 20000 x 20000 map at 0.05 m it runs cold plans and nothing else. So we cannot tell whether updating a small changed window and replanning stays cheap at that scale, where re-inflating and handing over the whole map is out of the question. The big scenario should also time repeated replans of its 50 m trip while a small moving obstacle crosses the path. It should report plan times, update times, allocations, peak memory and failures in the same style as the other scenarios.

Today runBig builds the big map through bigMap. That function inflates one period of racks amid its neighbours and tiles the result. The rack test is an inline expression over x % 60 and y % 240, with 20000 as a local. The function then plans a 50 m and a 200 m trip cold and prints one line for each. The warehouse and grid scenarios already exercise updateCostmap with the lazy obstacle heuristic. The big map, the case where incremental updates matter most, never does.

I want a replanning loop for the 50 m trip that follows the pattern of the smaller scenarios. A 0.5 m box crosses the path at its midpoint at 1 m/s, with a cycle every 0.1 s, for 50 cycles. Each cycle inflates only the window the box left and entered and passes it to updateCostmap. To inflate that window correctly I need the raw cells around it, racks included, out past the inflation reach. Rather than keep a raw copy of the whole 400-million-cell map, I can regenerate the racks analytically. That means pulling the rack predicate out into a rackAt function and the dimensions out into kBigSide and the period constants, so bigMap and the new loop share one definition. bigMap's behaviour stays the same.

The box's position comes from the path's middle pose, offset sideways along the normal of its yaw, running from -2.5 m to +2.4 m. The changed window is the box's cells grown by the half-width, the inflation radius and three cells. It is unioned with the previous cycle's window so the cells the box left are cleared. The sensed patch extends that window by a margin of ceil(kInflation / r) + 8 cells, clamped at 0 and kBigSide. I build a Costmap whose origin is set to the patch's corner in world coordinates. inflateCostmapWindow then takes the window relative to the patch, and the result goes to updateCostmap at absolute coordinates. Clamping matters. cell() floors negatives to zero through max(0, v / r), and the upper bounds are capped at the map side, so a box near an edge cannot produce an out-of-range window. In practice the trip's middle is well inside the map.

runBig needs to remember the 50 m request and its middle pose, but only if that plan produced a path. The replanning runs afterwards, once the loop over trips is done. At that point the planner's last goal belongs to the 200 m trip, so I plan the 50 m request once before measuring and do not count it as a cycle. Each cycle bumps request.map_revision so the planner sees a new map revision. I time the update and the plan separately and count allocations across both from g_allocations. I reset the peak RSS before the loop and report VmHWM relative to the VmRSS taken at the start.

The output line uses the format of the other scenarios' lines: plan median, p95 and max; update median and max; median allocations; the peak RSS increase; and the number of failed plans out of 50. The header comment at the top of the file needs a line saying the big scenario now includes this replanning.

For checking, failures should be 0/50, since the box is small relative to the aisles and the planner should route around it or through the gap. Update times should stay in the millisecond range, independent of map size. If the window arithmetic were wrong, say a patch offset mismatched with the Costmap origin, the racks would be inflated in the wrong place and plans would probably fail or change noticeably. So the failure count doubles as a sanity check. Per-cycle allocations should stay flat rather than grow with the map.